The tests still reach into the star-fix input page's members directly: they call InputPage() on the working window and then use fields such as mskLat5, dtpTime[0], dtpObsTime and grdObs. That ties every test to the page's C++ layout. Any reshaping of that page, such as renaming members, turning arrays into separate widgets or moving controls around, breaks dozens of tests that only care about the control itself. I want the tests to find input-page controls the way a user or the UI file knows them, by object name, so the page's internals can change freely.

Right now the typed-dates tests start by getting a StarFixInputPage* through in.w->InputPage() or g.w->InputPage(). They then use its public members: mskLat5 for the latitude field, the dtpTime array for the estimated and true position pickers, and grdObs and dtpObsTime for the observation grid and its time editor. Nothing in the tests depends on those being members. They only need the widgets. The page type and its member names are compile-time coupling that gets in the way of restructuring the page.

I'll switch these lookups to the test helper test::InputNamed, which takes the window and an object name. By default it returns a MaskedField*, and it takes a template argument for other widget types. The names follow the object-name scheme, some with an underscore index, such as "mskLat_5", "dtpTime_0", "dtpTime_1", "grdObs" and "dtpObsTime". The other test files switch to the same pattern, including GridEditorNamed for the grid editors, so this file stays consistent with them. I'll keep the latitude field and the first picker in locals because each is used twice: the "no key strayed" check needs the same lat widget that was preset, and ExpectWholeTextShown must see the same picker. The second picker can be looked up inline.

The thing to watch is that a wrong name or wrong type should fail loudly rather than hand back null and crash later. How InputNamed reports a missing or mismatched widget still needs a look. The tests' behaviour must stay the same: the same three-way picker entry checks against TimeEstPos and TimeTruePos, and the same grid editor loop over 3 + sectionCount ways. Only how the widgets are obtained changes.